The GUI test helpers record a message box as separate text, caption and icon fields in a struct. That makes each test compare those fields one at a time, and when a check fails, gtest prints QStrings unreadably. We want each captured box to be one readable line that a single assertion can compare, so failures show exactly what appeared.

Today `CaptureMessage` fills a `SeenMessage` struct with the box's text, window title, icon and a seen flag. The device tests then check `question.text + "|" + question.caption`, the caption and the icon in separate steps, and skip the icon in some places. If a second box shows up, there is nowhere to record it, because the struct is overwritten. When an assertion fails on a QString, gtest has no printer for it and dumps bytes, so it is hard to see what went wrong.

I will instead have `CaptureMessage` append a "text|caption|icon" string to a `QStringList` log. The icon is spelled as none, information, warning, critical or question, in the order of the `QMessageBox::Icon` values. A `PrintTo` for QString at global scope lets gtest print lists readably. An empty log means no box appeared, which covers what the seen flag did. Each box adds one entry, so a chained `then` can log the follow-up box too. Callers must change: the device tests and the IP-assign tests drop `SeenMessage`, and each needs a check on the described string, including the icon.